TAPI_CLIENT_ReadAndMallocMsg sizes the data block by the bytes that actually arrived. If a packet is shorter than the length in its header, a caller that trusts message->length reads past the end of the block. The block should always be usable up to the announced length.

Right now the function reads the packet and takes message->length from the header with GetLe16. When the kEventDataNull flag is not set, it mallocs got minus kEventHeadSize bytes, with a minimum of 1. It copies exactly that many bytes. The header length and the received size are never compared. A truncated packet therefore yields a block shorter than message->length, and callers that loop over length run off its end. I could reject short packets instead, but that changes the return contract for callers that tolerate partial data today. So I keep accepting them.

The fix allocates the larger of size and length with calloc. The tail past the received bytes reads as zeros, and the memcpy still copies only size bytes. The minimum of 1 and the -1 return on allocation failure both stay. Ownership is unchanged: the caller still frees the block with free(), and I restate that in the comment.

A test should feed a packet whose header length exceeds its payload. It should then check that the bytes up to length are readable and that the missing tail is zero.